When the ELM327 adapter restarts, the operator's message passes on the raw internal reason for the restart, which is meaningless to them. The message should quote the chip's own word only when the chip gave one. Otherwise it should say plainly what was found: the chip was back at its power-on baud rate, or its settings were back at their defaults.

Today `Elm327Chip::restarted` receives `why` and the `speedReset` flag. It writes `why` to the link trace through `l.note`, which is fine. It also passes the same string to `chipRestartedMessage`, and that one reaches the operator. Only some of those strings are something the chip actually said: "LV RESET" and the ones starting with "ERR". The rest are my own diagnostic wording, and the operator gains nothing from reading them.

I'll keep `why` in the trace and choose a separate reason for the operator message. If the chip spoke, its word goes through as it is. If the speed was what reset, the message names the power-on rate using `m_session->foundBaud()`. In every other case it says the settings were back at their initial state. The new strings go through `QCoreApplication::translate` under the "LinkMessages" context, so the file needs the `QCoreApplication` include. A test should pin down each of the three branches. It should also check that the trace text stays unchanged.